On Linux, the registry changes every ChangeHive call straight to disk. A move between keys can therefore be interrupted after the write and before the delete, and then leave a half-done state on disk. Another process that rewrites the hive while an index enumeration is running can also shift the indexes, so entries are skipped or seen twice. Also, an identity check alone can miss a replaced file and let a change land on a stale copy. Related changes should be saved together or not at all, and enumerations and changes should be reliable when several processes share the image.

Right now ChangeHive reads the hive, applies the change and saves it each time. RefreshFromDisk trusts the file's identity (device, inode, size, mtime) to decide whether the in-memory copy is current. That identity can repeat when a file is replaced twice within one clock tick. My plan has four parts. First, I declare an ImageLock that takes an exclusive flock on the image folder itself, so no lock file is ever created inside the image. Second, I add BeginTransaction and EndTransaction(commit) to the store. Inside a transaction, ChangeHive keeps changes in memory under the lock and marks the hive pending, and a failed change drops all of them. The outermost End saves each changed hive once and returns false when the changes were dropped or could not all be saved. Third, when verify is set, the refresh compares a digest of the bytes, so a change is never made to a stale copy. Fourth, I add a LocalChanges counter so the handle layer can snapshot enumerations and drop the snapshot when this process changes something.

Refresh must not replace pending state with what is on disk. The platform layer needs BeginRegistryTransaction and EndRegistryTransaction, as no-ops on Windows, plus a scoped helper. Tests should cover several things: a rollback leaves nothing on disk, nested transactions save only at the outermost End, an enumeration survives an outside rewrite, and a same-identity replacement is still detected before a change.